The corner lookup tables in the grid code are named with a `k` prefix (`kCorners`). That prefix doesn't match how constant tables are named elsewhere in the project. Rename them to the project's constant naming style so the grid sources read consistently. Nothing about behaviour should change.

Right now the file-scope `const CornerRule` array of four entries is called `kCorners`. `gridCornerCrossings` iterates over it to check each diagonal neighbour, skipping neighbours outside the width/height bounds. There is a second table, also named `kCorners`, declared locally inside `gridRemoveLayer` in another source. Both use the `k` prefix, which probably differs from the uppercase style used for constants elsewhere. I'm switching both tables to `CORNERS`. The table contents and the loops that read them stay exactly as they are.

This is a pure rename. I need to update every reference, including the range-for in `gridCornerCrossings` and the one in `gridRemoveLayer`. The file-scope table is `const` at namespace level, so I should search the whole project for any other uses of `kCorners` and make sure the new name clashes with nothing else. No test changes are needed. The existing tests covering crossings and layer removal should pass untouched.